The steady-frame benchmark's scattered elements are supposed to be one-fifth transparent, so that a frame runs through both the opaque and the transparent passes. Nothing confirms that split holds once the scene is reset. Transparent elements should stay transparent across a Reset, and the test should verify the opaque count.

Make builds each scattered element and calls SetStatus(GameElement::STATUS_TRANSPARENT, transparent) on every one. That call clears the flag on the four-fifths that are opaque, and it is the only place transparency is set. I want the flag on transparent elements to be part of the state they start from, so it survives a Reset. The opaque ones then need no call at all, and there is no explicit clear that could do something unexpected to their status. I will set the flag only when transparent is true and add a comment saying why. I still need to check how SetStatus records the start status that Reset restores.

The steady-frame test should then assert that GameElementContainer::GetNumOpaque() equals GetParam() * 4 / 5. That is 800 for 1000 elements and 0 for none. The count would expose a transparent flag that was lost or never took effect.